Two problems with remote input. First, it goes to the topmost screen even when a message box or dialog is in front of it, or when another program has the focus, so a press can act on a screen the user is not looking at. Input should reach only the focused screen. A key from the display server should go to the screen it arrived at.

Second, some remotes' Play button is reported twice: the display server reports it as Play/Pause and the remote's event device reports it as Play. Depending on which arrives first, the press can toggle playback instead of starting it, or count twice. One press must act once, as Play.

Today `Target` returns `Form::Active()`, the topmost screen, and falls back to the receiver only when no screen is shown. So a key the display server delivers to one screen is redirected to the top screen, and device input goes there even behind a message box or while another program is in front. I will make the receiver authoritative when there is one. Without one, the target becomes `Form::Focused()`, which I expect to yield nothing while a box or dialog has the focus or the application is inactive. That needs checking in `Form`. The header comments change to match.

For Play, `DuplicateFilter::Admit` compares kind and value exactly, so Play from the event device and Play/Pause from the display server never match. I will normalise command values through `SamePressCommand` before comparing, so Play/Pause counts as the same press as Play. Pause stays a separate button.

Normalising alone is not enough, because order matters. If the display server's Play/Pause arrives first, it is admitted and toggles playback. So while an event device is being read, `DeliverMediaKey` will hold Play/Pause briefly (40 ms), using a single-shot timer tied to the receiver. The device's Play then lands first and the held one is filtered as a duplicate. Without an event device, Play/Pause stays immediate, since nothing else will report that press. Parenting the timer to the receiver means a screen destroyed within the window simply drops the held key.

The device manager must keep the flag current. It should set it whenever readers open or close after a rescan, and clear it in its destructor.

Tests should cover these cases:
- the filter rejects Play/Pause shortly after Play but admits Pause;
- only the focused screen receives input;
- nothing arrives while another program is active or a message box is in front;
- the flag is reset in teardown so cases stay independent.